When two stations are read one after the other in the same session and the second station's channel setup file is missing, the second station can end up raising channel alarms with the first station's limits. Those alarms go out under the wrong station's name, with limits the operator never set for it. A station should raise channel alarms only from its own setup, or none at all if that setup is missing. Its logger's own limit alarm should still go out. The operator should see once in the progress detail that this station gets no channel alarms this session.

Channel alarms come from the limits in a station's setup file, such as absAlarmOn, absMinimum, absMaximum and absMessage. Setup loading probably fails quietly when dvcsetup for a slot is missing. Whatever limits were last in effect, most likely those of the station read just before, then stay in place. So a station with no setup borrows its neighbour's limits. Device 1's absolute alarm could then fire again for device 2 and go to the wrong number. I still need to check exactly where the limits live between stations within one session.

The fix I want is for each station to start from nothing. A station takes its own limits if its file loads. If the file is gone, it gets no channel alarms for the rest of the session, and a single progress detail line ending "; no channel alarms for this station in this session" says so. I could fail the station's session or give it a new status letter instead. I reject that because the readings are fine and must still be saved and forwarded. The test expects the mark to stay "X" for both slots, and the logger's own limit alarm is a separate path that must not be suppressed. I also don't want the note repeated for every reading or channel, only once per station.

The test needs real SMS traffic to tell the alarms apart. It sets up a SimPort with a GsmModem on the station's modemPortNumber, which is why the GsmModem header is needed. It then drives a Session through StationForwarding. Both slots get alarmEnabled, SMS notify kind and address +4922, and phonebook entry 1 is +4911. Slot 1's setup raises an absolute alarm on every channel-1 reading, and slot 2's setup file is deleted. Only slot 2's logger has limitAlarm on, with a high limit it always exceeds.

The test pins down the exact SMS sequence: "+4911 Low" from device 1's absolute alarm, then "+4922 An " from device 2's logger limit alarm, and nothing else. It also checks that the no-channel-alarms detail appears exactly once. If device 2 borrowed device 1's limits, an extra "Low" message would show up. If the missing file suppressed everything, the logger alarm would vanish. Either failure breaks the sequence.